When a SIM's IMSI matches no connection profile and IMSI-to-APN matching is on, the application falls back to the first profile and tells the user with a notice. Nothing checks that this notice really appears as its own window while start-up carries on. Start-up should keep going: the first profile should be selected and saved, the modem should hold its APN, and Connect should be enabled and dial that APN while the notice is still open. Otherwise a modal notice can quietly block the application from getting connected.

The connection-profile road tests start the real window against a simulated backend with settings that each test supplies. Today they answer modal questions through a scripted answerer (`answers`), so a question never shows a window. That hides exactly what I care about here: whether the no-match notice is a real window that leaves the start-up running, or a waiting alert that stalls it. `NewSimChoosesItsProfileByImsi` covers the matching case. Nothing covers an IMSI with no entry in `IMSI2DialConfigIdx`.

I'll give the fixture a switch, `questionWindows`, which a test sets before `start()`. When it is set, `start()` resets `answers` right after the base `SetUp`, so the questions open their own windows. I prefer this to scripting an answer for the notice. A scripted answer returns at once, so it can't tell me whether start-up stalls behind the notice. A real window can. I'll also put `NoWaitingAlertInHandlers` at the top of the test. From its name, it probably makes a waiting alert shown inside a handler fail loudly instead of nesting an event loop, but I still need to check how it behaves.

The settings for the test are `ImsiMatchApn` on, a previous `ProfileID` of 1, and an IMSI map holding only "99999". The simulated modem's IMSI should therefore miss the map. The test then checks several things:
- the modem's APN reaches "internet", the first profile's APN;
- exactly one question is open;
- the Connect button becomes enabled while that question is still open;
- the profile combo sits at index 1, which probably counts a leading entry before the profiles;
- the saved `ProfileID` is 0.

Then I press Return on `QApplication::activeModalWidget()`. The question count should drop to zero, and the APN sent to the modem should still be "internet".

Edge cases: without a session bus there is no backend, so the test skips, as its neighbours do. The waits have to poll with `testsupport::waitUntil` rather than sleep, because the notice and the APN push arrive asynchronously. I still need to confirm that `ModalQuestions::openQuestionCount` counts windows opened this way, and that the notice is the active modal widget and not some other dialog. If the current code shows the notice through a blocking exec inside the SIM handler, the Connect assertion will fail. In that case the notice itself has to change to open without waiting, and that belongs with this test.